This source file does not match the project's formatter settings. Running clang-format over it rewrites several places: the wedge colour table, the lambda passed to std::equal in PaintedSlices::shows, the text rectangle in PaintedPie::paint, the bar rectangles in PaintedBars::paint, and the blank line between the Qt and standard includes. The file should already be in the formatter's output, like the other sources in the project, so that a formatter run or check leaves it unchanged and later reviews show only real edits. Behaviour must not change at all.

The file is hand-wrapped in places. The lambda given to std::equal in PaintedSlices::shows, and the continuation of the QRectF built for each label in PaintedPie::paint, are aligned under the opening parenthesis. The formatter instead indents continuations by a fixed amount. The bar rectangles in PaintedBars::paint break after the call's parenthesis, but the formatter prefers to break before the `=` and keep the call whole. The twelve-entry WedgePalette is split at a different element than the formatter picks. A blank line separates the Qt includes from the standard ones, and probably the configuration wants them as one block. None of this is a defect in behaviour. It is churn that shows up every time someone runs the formatter.

I'll make the file match what the formatter produces rather than loosen the configuration to fit this file. Other sources are being brought into line with the same tool, for example the `{ }` body of layOut and the rewrapped test helpers. Keeping one configuration and conforming to it is cheaper than adding exceptions. In the other files a few long expressions are restructured by hand, such as naming an intermediate point or using std::minmax_element, where plain reflow would read badly. In this file, plain reflow is enough.

The main edge case is the include block. Once the blank line goes, the formatter may sort the includes as a single group. QValueAxis sits right before algorithm, and ASCII puts uppercase first, so I expect the order to stay as it is. I still need to confirm that nothing depends on the include order. Every palette value must survive the rewrap, in the same order and with the same count of twelve. The lambda's comparison of value and label, the QRectF arguments, and the Span passed to ChartData::barRects must stay token for token the same.

No new test is needed, because nothing observable changes. The project must still build, and the existing chart tests (pie slices, label placement, bar pixels and axis ranges) must pass unchanged. The real check is that running the formatter over the file a second time produces no further edits, so that the file stays stable under the project's formatting.